Today every run that lists a key's values in the SQLite store reads every value's data in full, however large it is. One big blob under a key therefore slows down every run that touches that key, even runs that never look at it. Large data should be read only when something asks for it, and small data should still come back with the listing. Either way, every value must still come back whole and with its exact bytes, by name and by index.

The vals table is currently a WITHOUT ROWID table keyed on (key, fold), with the data in the row. The lookup and listing path walks those rows, so each listed value brings its blob in, however large. SQLite keeps big payloads on overflow pages, and reading them is what costs. I'm moving to schema version 2. In it, vals becomes a rowid table with data as the last column and unique indexes on (key, fold) and (key, seq). Reading a row's other columns then stops before a large value's pages. Values of up to kHeldDataBytes (2048) still come back with the listing. Larger ones come back unheld, with an empty data string and the true size recorded, and the caller fetches them through a ReadData call by fold. Existing version 1 files need an upgrade inside the run's transaction. The upgrade rebuilds both tables, keeps every id, place and the keys' id sequence, and recomputes the folds with the fixed case tables.

The boundary needs care. Exactly 2048 bytes must count as held, so the test uses a 2048-byte small value next to a 5000-byte large one. StoredValue needs a data_held flag and a data_size() that reports the real length when the data is not held. ReadData has to return false for a missing name without putting the store into the failed state.

The store test should pin down that Values lists both values in order. It should check that the large one is unheld with empty data and the right size, that the small one is held with its bytes, that ReadData returns the large bytes by fold, and that a missing name just returns false. Callers probably need a look as well. The registry API has to fetch unheld data before it answers RegQueryValueEx or enumeration calls, and its own test should cover a 100000-byte value by name and by index.